When a COM test frame comes back, the view is handed only a borrowed view of the payload, valid during the call. A window that has to queue the payload to its UI thread must copy it first. The view should receive the payload as its own, without an extra copy, so the reader thread never has to wait or duplicate data.

Today ComTest::TakePayload gathers the frame's bytes into payload_. Once payload_ holds expectedLength_ bytes, it calls view_.ShowReceived(payload_) as a span, then EndFrame clears payload_ and shrinks it. The span is only valid during the call. The relay's comment says so, and every view that keeps the data (the Qt relay, the recording test views) copies it. I want ShowReceived to take a std::vector<std::uint8_t> by value and to hand over the buffer with std::exchange(payload_, {}). That moves the bytes and leaves payload_ empty in one step. Copying at the call site would keep the extra allocation, so I don't do that. EndFrame becomes payload_ = {}, which empties the buffer but, unlike before, keeps its storage.

The interface comment, the relay, the null view in MainWindow and the test views all need the new signature. A test should check that successive frames arrive intact and separate, each as its own vector, and that the buffer is empty after each frame.